The user-interface field commands exit with success even when they have nothing useful to report. `get` for a UIID that is not defined prints an explanation and then returns 0, and it also returns 0 when the user interface fails to initialise. `dump` reads the data file without first checking that it can be read, so a missing or unreadable file produces an empty table and no error. Scripts cannot tell a real answer from a silent failure. These cases should exit with an error status, and an unreadable file should be named together with the reason.

Today `Get` returns kExitOk in every path. When `InitialiseUserInterface` fails it returns kExitOk straight away. When no lookup answers, `PrintLookups` prints "Field ... is not defined in ..." (adding "(the file does not exist)" when `DataFile()` is missing) and returns void, so `Get` returns kExitOk as well. `Dump` calls `ReadInDataFromTextFile(DataFile())` with no check and prints the header whatever happens.

For `Get` I want `PrintLookups` to return a bool: false on the not-defined branch and true once the rows are printed. `Get` then maps that result to kExitOk or kExitError. I am keeping the message where it is. It already says what went wrong and mentions the missing file, so moving it into a `session.Fail` call would only repeat text. A failed initialisation also becomes kExitError. I have not checked whether the initialiser reports its own cause, so that still needs a look.

For `Dump` I will use the shared `WhyUnreadable` helper that the parameters diagnosis code also calls. I call it on `DataFile()` before reading, and if it returns a non-empty reason I call `session.Fail` with the path and that reason, matching the "PATH: why" form used elsewhere. I am relying on `session.Fail` to stop the run, which is probably how it behaves inside `session.Run`, since the parameters code returns right after calling it. That is worth confirming so the header never prints after the failure. I prefer this up-front check over inspecting the result of `ReadInDataFromTextFile`, because the helper can distinguish "does not exist" from other reasons, and the reader probably does not report that difference.

Edge cases: if any single lookup answers, the field counts as defined and `Get` exits 0, even when other rows show "(no answer)". An existing but empty file is not treated as unreadable, so it still dumps just the header. Tests should check four things: `get` on an undefined UIID exits with kExitError and keeps its message; `get` on a defined field exits 0; `dump` with a missing data file fails with the path and "does not exist"; and `dump` with a valid file prints as it does now.